When writing the output of an invert or checksum run fails only at the very end, the tool can still replace the target file with a truncated result. A failed write should report the error and leave any existing output file untouched. Partial results must never look complete.

In invertFile and checksumFile, the output goes through a save-file object, `out`. At the end, each function calls out.commit() and checks its result. The problem is that the last block written may still be sitting in the buffer. If flushing it fails, commit() can still rename the temporary over the target, so a short file replaces the good one. My fix is to flush explicitly first and commit only if the flush succeeds. If either step fails, I call cancelWriting() so the temporary is thrown away and the old file stays as it was. The existing "写入文件 %1 失败" message is kept.

I am not replacing commit() with a bare close(), because that would lose the replace-only-when-complete behaviour. The recording command elsewhere now uses the same flush-then-commit pattern, so this keeps the code consistent. A test should fill the target disk, or fail the final write some other way, and check two things: the function returns failure, and the old output file is unchanged with no temporary left behind.